The memories panel mixes two jobs at start-up. It stores a loaded coarse value in the memories, and it also sets the recall button caption for memories 1 to 4. Loading should belong to the memories model. The panel should only turn already-loaded values into captions, so that start-up data flows one way and is not duplicated in the UI layer. The tests should follow the new split.

Today MemoriesPanel::loadCoarse(k, hz) forwards to memories_.loadCoarse and, for k from 1 to 4, sets the recall button's caption to hz. So the panel is both a loader and a view. Callers can seed memories without the panel, and captions match the model only if every load passes through it. I am replacing it with showCaptions(), which reads memories_.coarse(k) for k = 1 … 4 and writes each into the matching recall button. This keeps the model the single source and makes the panel a pure presenter. The port panel is moving the same way, with names set on the port and then shown.

In the memories test, the restart case now loads through next.fp.memories.loadCoarse(1, 137600) and then calls next.memories.showCaptions(). It still expects BtF1's caption to be "137600" and a click to set seRfreq to 137600. Other callers of the old panel method, probably the start-up wiring, need a look so they load into the model first and then call showCaptions once. Unrelated here, I am also rewrapping a long EXPECT_EQ in the zero-factor test.